Two rough edges in wrap and extract need fixing. First, `extract --ext .jpg` should name the output `w.jpg`. A user who types the extension with its leading dot must not get a doubled dot. Second, when the output path already exists, the error should suggest "-f" only where -f would actually replace it: a plain file, or a symlink to one. For a folder or a FIFO, suggesting -f misleads, because forcing would not help. Those cases should get a message that says what is in the way, with no hint.

Today extract builds the output name from the BMP file's stem plus the extension given with --ext. It probably joins them with a dot of its own, so ".jpg" becomes "w..jpg". I want one leading dot in the argument to be taken as part of the usual separator. That way "jpg" and ".jpg" both give "w.jpg", and the name list in the folder holds only "w.bmp" and "w.jpg". Stripping a single leading dot is the narrow fix. I don't want to rewrite the extension in any other way.

The refusal when a destination exists probably checks only whether something is at the path and then always appends the -f hint. The hint is right for a regular file. It is also right for a symlink that points to one, since -f would replace that entry. It is wrong for a folder, which the command will not overwrite, and for a FIFO or any other non-regular entry. So the check has to tell three kinds apart. An existing file, or a link to one, gets kDestinationExists plus " (-f で置き換えます)". A folder gets kDestinationIsFolder with no hint. Anything else that is not a regular file gets kDestinationNotFile with no hint. The error line keeps the usual form: "qivg: ", the path, ": ", the message, and a newline. The exit status is 1. The same check probably serves wrap and extract both, and perhaps encrypt and decrypt too; I need to look at where the destination test lives.

One edge case needs care. The type check must follow the symlink for the file case, or a link to a file would fall into the "not a file" branch. A dangling link, or a link to a folder, would go through the same path, and I should check what each one gets.

The tests should pin down the exact error text for each case: a file, a symlink to that file, an empty folder, and a FIFO made with mkfifo. That needs sys/stat.h. The messages are compared in UTF-8, so the test includes Messages.h and Utf.h. The tests should also check that nothing was touched: the file still reads "old" and the folder is still empty. For the extension, one test should run extract with "--ext .jpg" and check both the folder's exact name set and the bytes written.